When the web server cannot start listening on its port, the only record of why is a warning in the log. The caller gets false from init and nothing more, so it cannot tell a user why the server failed to start. The caller should be able to ask the listener for the reason the last start attempt failed, and get nothing back after a start that worked.

Today Listener::init returns false on three failure paths. The first is a failed ::socket call, which returns silently. The second is a failed bind or listen, which logs strerror(errno) through qWarning. The third is an exception from loop_.watch, which logs e.what(). In every case the text is lost once the warning is written, and a failed socket call has no text at all. I want the reason kept on the listener so a caller can show it after init returns false. A header accessor that returns a const reference to the new listenError_ member does that, and it needs no change to init's signature or its existing callers.

At each failure I store the text before anything else runs. For socket, bind and listen that is strerror(errno), converted with QString::fromLocal8Bit. In the bind/listen branch the store happens before closeListening, which could change errno. The watch branch stores e.what(). The qWarning call now prints the stored string, so the log line and the reported reason always match. I clear the field near the start of init, after closeListening, so a successful start leaves it empty. Tests should pin down three things: binding a port that is already taken makes init return false with a non-empty reason, a later successful init clears it, and the text matches the logged warning.